When `resolve` is given a bare word like "rb", it first asks the registry to resolve it as a `recipe://rb@latest` ref. If that fails, it retries the word as a short code. The retry should happen only when the registry answers "not found". Server errors, gone responses and malformed replies should be reported as they are. Retrying them hides the real failure from the user.

The existing test ResolveSendsTheTargetAndRetriesABareWordAsCode covers the fallback: a bare word is first sent as a ref, and on a miss it is retried as a code. What I need to confirm in the resolve command is which failures trigger that retry. It probably falls back on any error, or at least on more than a 404. Then a 500 or 410 from the first request is swallowed, a second request goes out, and the user sees a misleading error or no error. The fix is to narrow the condition to exactly a 404 from the ref lookup. Any other error, and an invalid payload, returns straight away.

The test should check both the error text and the request log. For each case I return a canned reply to the request whose body contains "ref" and let Cat answer everything else. Then I assert that the only request logged is the POST /resolve with the ref body. The cases are a 500 ("internal: down"), a 410 ("gone: old"), and a data reply of "[]", which must fail with "registry returned invalid data" and not fall through to the code lookup.